A composer such as a mail or message compose sheet can be presented by a screen that later leaves its navigation stack, for example when that screen is popped from under it. Once nothing else holds the presenting screen, it can go away. Its delegate, or the bar-item targets it owns, then disappear too, and tapping 取消 or 发送 on the composer no longer reaches anything. The composer should keep the controller that presented it alive for as long as it stays presented, so those actions still arrive. If its delegate has gone anyway, a finished composer should close itself.

ComposeViewController is a NavigationController subclass. At present it holds nothing of the controller that presented it, only the presentingViewController relationship. When the presenter is popped from its navigation stack, probably only weak links remain to it. The delegate that closes the composer is often that screen or something it owns, so cancel and send lose their target and the composer stays on screen with nothing to dismiss it.

A strong member on the composer that points at its presenter looks simplest, but the presenter already holds what it presents. That makes a cycle, and a composer that is never dismissed, as after a test's reset, would leak both objects. So I keep a process-wide list of pairs instead: a weak ref to the composer and a strong ref to its presenter, held through ns::SharedInstance. It is touched only on the main thread. In viewWillAppear I first drop stale entries and then add one if there is a presenter and this composer is not already listed, so appearing again does not add a duplicate. In viewDidDisappear I drop stale entries. An entry is stale when its composer has gone or its presentingViewController is no longer the recorded presenter. The presenters being dropped are collected and released only after erase_if finishes, so a destructor that runs then sees a consistent list.

For a composer with no delegate left I add closeWithoutDelegate, which only calls dismissViewControllerAnimated(true). Where it is called from still needs a look. The controller chain code has to change as well: a presented controller whose presenter left the chain must still count as a front layer. Tests should pop the presenter while the composer shows and check that 取消 and 发送 still reach the delegate. They should also check that the presenter is released after dismissal, and that a reset without dismissal leaks nothing.